The Qt element painter sets up text drawing for a label and for an input box with the same three steps: match the element's font, set the painter's font, and set the pen to the font's color. Each paint routine does this separately. I want one shared place that prepares the painter for an element's text, so the two cannot drift apart and later text-drawing elements can reuse it.

Today both QtElementPainter::paint(const ui::Label&) and paint(const ui::InputBox&) call matchFont on the element's font. They keep the resulting MatchedFont to build a QFontMetrics, then call painter_.setFont with the matched QFont and painter_.setPen with toQColor of the font's color. The repetition is small, but it matters. If one routine later changes how it sets the pen, for example by honouring a disabled color, the other silently keeps the old behaviour. The input box also sets its own gray pen for the field border first, so it has to reset the pen to the text color. That step is easy to lose.

I'll add a file-local free function next to lineLeft that takes the QPainter and a ui::Font. It applies the font and the pen and returns the MatchedFont. The callers still need that return value for metrics and, in the input box, for displayedText. A free function fits better than a member because it only needs the painter and the font. The order matters for the input box: the call has to come after the border is drawn, so the text pen replaces the gray one. Rendering should stay pixel-identical. Any painting test that checks label and input-box text color and font should pass unchanged.